Several UI test files each carry their own identical private helper that writes picture bytes into a test's temporary folder and returns the path, or an empty string on failure. The duplication means a fix or change to how test files are written has to be repeated in every copy, and the copies can drift apart. The tests should share one helper for writing a test file, with the same behaviour the private copies have now, so that every UI test creates its pictures the same way.

Today the GIF player test, the preview pane test and the screenshot test each define a local WriteFile in an anonymous namespace, or at file scope in the screenshot test. Each copy builds a path from TempDir plus a name, opens it with QFile for writing, writes the bytes, and returns an empty QString if the open fails or the write returns a negative count. The copies are byte-for-byte the same, and each file pulls in QFile only for this. Callers depend on that contract. For example, the player test feeds the result straight into LoadFromFile, and the preview test hands it to ShowPicture, so an empty path must keep meaning "could not write".

I'll declare one WriteTestFile in a small header under tests/ui. It takes the same const TempDir&, const char* name and std::string bytes and returns a QString. I'll forward-declare TempDir so the header stays light, and mark it [[nodiscard]], because ignoring the path is always a mistake in a test. The definition moves into the shared UI test support source, and that build target must link it. The function body stays exactly as it is so behaviour doesn't change. I prefer this to a header-only inline, because that would drag QFile and the TempDir header into every includer. Each test then drops its local copy and its QFile include, and calls WriteTestFile instead.

Nothing new needs testing. The existing cases are the check: a still GIF loads and draws, a PNG is refused by the player, a missing file fails, and the preview pane handles mismatched extensions and junk bytes. They should pass unchanged, which shows the shared helper writes the same files and gives the same paths.